The comment on FindNearestEdgePiece says only "all when dir is zero". It does not say what counts as zero, or whether dir must be unit length. Callers cannot tell how a short or NaN direction behaves. The comment should state the length threshold and what happens with a direction that is not a number.

The declaration comment on FindNearestEdgePiece says the search is limited to edge pieces at least 45 degrees from dir, "all when dir is zero". It says nothing about the threshold or about whether dir's length matters. A caller passing a tiny or NaN direction cannot tell whether the filter applies. I'm rewording the comment so it matches the convention now used for GxFindLeastSquarePointFromLine: the direction may be any length, and it counts as having no direction when it is shorter than GxRelativeTolerance or not a number. GxClipInfiniteLine2 is different. Its v is in model lengths and is compared against GxTolerance, so the relative tolerance is the right one here only if this dir is used as a pure direction.

Before committing the wording, I still need to check the implementation: does it really compare dir's length against GxRelativeTolerance, and does a NaN direction fall into the unfiltered case instead of rejecting every piece? If it doesn't, the code must change to match. Tests should pin down four cases: a unit dir and a long dir in the same direction give the same result; a dir just below GxRelativeTolerance considers all pieces; a NaN dir considers all pieces; and GXERR with null handles and key 0x7fffffff comes back when no piece qualifies.